The store's write benchmark no longer builds now that the general-purpose setters for plain strings and string lists are gone from the public defaults interface. It still needs to start from a file of realistic size holding about fifty favourite questions, as the game keeps it. It should rely only on what the game itself uses, and fail clearly if the seed file cannot be written.

Right now main builds a PlistUserDefaults on the temporary path and seeds it through setStringList and sync before timing the writes. setStringList has left UserDefaults. Only typed setValue overloads for bool, integer and date settings remain, so this call no longer compiles. I could wrap the store in RawUserDefaults, as the unit tests now do, but that is a test helper. Favourites are also something the game only reads and never writes. So I think it is more honest to produce the file the way it really arrives: serialize a dictionary with PropertyList::serialize, holding favoriteQuestions as a QVariantList of the fifty strings, and write the bytes to disk.

Because nothing creates the "tovarin" subdirectory inside the QTemporaryDir, I have to mkpath the parent first. If open fails, or write returns a count other than the byte size, I print "cannot write" with the path and return 1, so the benchmark does not quietly time an empty store. I close the file before constructing PlistUserDefaults so the store loads the complete contents. This means the store declaration moves below the seeding code, and QDir and QFileInfo need including. The timed loop after that should not need to change.